When the settings dialog is quit and the user answers Yes to saving, alarm and shutdown times are written exactly as they stand in their fields. A half-typed time is never completed the way it is when the user leaves the field, and a time that could never ring can end up saved. On that save, times should be completed as usual, and an unusable one should leave the previously saved time in place.

In `SettingsDialog::askToSave`, the dialog builds `Settings s` from `present()`, calls `m_params.settleKept(s)`, puts `s` into `m_params.working()` and asks the host to save. No time goes through the completion or rejection that normally happens when a field loses focus. So a raw entry reaches the store. Quitting also cannot wait for the user to fix a field, so I can't show an error and hold the dialog open as the per-field path probably does. For each alarm time (the three `kAlarmSettings[i].time` members) and `ShutDownTime`, I pass the text through `completeTime`. If `timeRejected` still refuses the result, I put back `m_params.saved()`'s value. Using member pointers keeps the four fields in one loop instead of four copied blocks.

Edge cases: the other fields must still save normally. The saved fallback may itself be empty. Whether `completeTime` turns "7:3" into something rejected or leaves it invalid needs a check against its rules.

In `quitAsksOnlyWhenSomethingDiffers` I add a "bad time" row answering Yes. It sets `Text2` to "7:3" and `Text3` to "7:30". The test then checks that `AlarmTime1` and `AlarmTime2` together read "07:30". That shows the bad time keeps its earlier saved value and the good one is completed and written.